Right-clicking the keyword list in the keywords dialog (TForm2) does not reliably reach the list's context menu. A right-click on the list, even on empty space below the rows, should ask that menu to pop up. The menu itself then decides whether to open, and the click must not select anything.

TForm2 already has PopupMenu1 and a PopupMenu1Popup handler. The earlier copy test says the menu needs a selection. The gap is probably in how a right-click on GtTree1 reaches that menu. Either the tree is not tied to PopupMenu1, or the context-click path skips OnPopup, so the handler's own check never runs. I want the tree to always consult its menu on a right-click. I don't want to duplicate the selection check at the click site: PopupMenu1Popup is where the "no selection, no menu" rule should keep living.

The tricky case is a click below the last row. There the click hits no item, so nothing should become selected, yet the menu should still be asked. The test fills the list with a single keyword and wraps OnPopup to count calls while still forwarding to PopupMenu1Popup. It right-clicks near the bottom of the client area, then checks that the menu was asked exactly once and that SelectedCount stays at zero. I still need to check that the tree's popup wiring and the test helper that sends the context click support this path.